The unstuck tests include a long simulation of a car nosed into the arena corner that is expected to free itself within a few seconds. I want the suite trimmed of checks like this that probably cost more run time than they are worth.

The corner test places car 0 at (-30.6, -30.6) heading 45, facing the corner at (-32, -32). It then calls UpdateRace(kRaceDriving) 5 * 500 times, tracking the farthest distance from the start. It expects that distance to exceed 3, repairs to stay at 0, and every corner's x to stay at or above -32.05. That is thousands of full race steps for one scenario. It also leans on tuned driving behaviour and a small wall tolerance, so it is probably brittle as well as slow. I could shorten the loop, but the test's claim is about what happens over several seconds. A shorter run would test something else, so I would rather drop it.

ACarPinnedForGoodIsPutBackAtItsLastGate stays as it is and keeps covering the put-back path. I still need to check whether the repairs count and the wall clamp on corner positions are asserted anywhere else. I also need to see whether PlaceCar or other fixture helpers are still used once this test is gone. Similar trimming is happening in the net session, net source and race tests, so I'll rerun the whole suite afterwards to confirm the remaining tests still build and pass on their own.